When a process is connected to messaging but never pumps its message loop, other processes that keep sending to it eventually stall. Sends hang or time out once enough connections queue up unowned at that peer's port. A process should keep taking incoming sends in the background whether or not it pumps, so senders are never held up by a quiet peer. This also needs a test that fails on today's behaviour.

As it stands, a peer that never pumps leaves incoming connections sitting at its port. The kernel probably keeps only a limited backlog of connections waiting for an owner. Once that fills, a sender's call to the inter-app stream blocks until its send time-out and then fails. The existing test that a peer which stops pumping reports busy covers the reply side. Nothing yet checks that the raw sends themselves still go through. I want the receiving side to accept and drain connections on its own background path, apart from the pump. That is probably better than just raising the backlog, which only moves the limit. The busy reporting should still hold, because accepting a send is not the same as answering it.

For the test, I start a peer with pumps=0 and confirm it answers. I then push 60 messages straight through main's BaseInterAppStream, bypassing request, so nothing depends on a reply. Sixty is meant to be well past any backlog. To make each send fail fast instead of hanging, the stream needs a settable send time-out, which I set to 2000 here, and a default constant to restore afterwards. Those hooks are new and have to be added to the stream. The test should assert every send returns true and report the index on failure. A failed ASSERT partway through would skip the reset, so the time-out restore is worth a second look.